HttpClient's time-out covers the whole transfer, connection and redirects included. A large picture on a slow but working link gets cut off at the time-out even though its bytes keep arriving. A host that never answers should still fail quickly. A reply that stops, or only trickles in, should also end. A reply that keeps coming should be allowed to finish, within an overall bound that grows with the largest body the caller accepts, so no worker is held for ever. These failures should keep answering Timeout.

Today HttpOptions has a single `timeout`, documented as covering the whole transfer. One number has to do two jobs: catch a silent host and limit a long download. If it is short, slow photos fail. If it is long, a dead host ties up a blocking worker. What I want to control is silence and stalling, not length. I'm splitting the meaning. `timeout` will cover only connecting and waiting for the reply's first byte. A separate `stall_time` and `stall_bytes_per_second` will end a reply that brings fewer than that many bytes per second on average over a whole stall window.

A stall rule alone lets a sender stay just above the threshold indefinitely. So I'm adding `steady_bytes_per_second` and a `longest_transfer(request_bytes)` bound. It is the first-byte wait plus max_body_bytes, plus the request's bytes, at that steady pace. The bound scales with what the caller is willing to receive. A fixed cap would bring back the original problem for large bodies.

The checking lives in a TransferPace object, fed from curl's progress callback using the bytes received (headers included, across redirects) and the bytes sent. The failure mapping turns NoReply and Stalled into Timeout. The class comment has to say calls block while the reply keeps coming, up to `longest_transfer()`. A test should use a paced server with four cases. A steady body arrives. A drip ends. A steady body past a small max_body_bytes bound ends. The same body within a larger bound arrives.